The tabbed window controller can only hold one kind of sheet today: the connection-details controller, which it makes on first use through a registered maker. The import, export and recycle-bin sheets also need a window-owned controller that other parts of the program supply. Import and export should exist only between an explicit create and destroy. Export also needs a shared, reused instance. Recycle bin should be made once and kept. Tests should cover these lifetimes.

Right now the controller keeps a single connectionDetails_ pointer and a static connectionDetailsMaker. sharedConnectionDetailsViewController builds it lazily the first time it is asked for, and only if a maker has been registered. Copying that pattern three more times would mean three more statics and three more setters. So I'm turning it into a Sheet enum with one static array of makers, a fixed array of owned slots, and a private makeSheet that fills a slot only when the slot is empty and a maker exists. The shared accessors become one-liners over makeSheet. Create and destroy for import and export use the same slot. Create asserts that the slot is empty and destroy asserts that it is filled, so a mismatched pair shows up in debug builds. sharedExportViewController also goes through makeSheet and uses the export slot. That means it returns whatever create made, and a destroy clears it too. setConnectionDetailsMaker goes away in favour of setSheetMaker, so any callers that register the connection-details maker probably need updating.

The test registers a counting maker for all four sheets. It should pin down the following. A created import controller is reported as current. Destroying it deletes the object, which a QPointer going null confirms, and current goes back to null. Repeated shared calls return the same object. After destroying export, create makes a fresh one. Exactly five objects are made in total. The test has to reset every maker to null at the end, because the makers are static and would otherwise leak into other tests.